The export test file repeats itself. Both command-line tests, the one for every vector format and the one for DXF conversion, build the same private data directory by hand: they copy the catalogue, link the fonts, and set the environment variable. They also spell out the full `--export` argument list each time. The scope question goes through a string-substitution helper that is harder to read than the literal text. Some lines run past the formatter's width, and the header comment is long-winded. I want the tests shorter and clearer, with every check they make today kept.

Today, `ExportCommandLine.EveryVectorFormat` and `ExportCommandLine.ConvertsDxfFiles` each build a `shell_test::DataDir`, create `dat` under it, symlink `KORAV_SOURCE_DIR/dat/fonts` into it, and build the `KORAV_DATA_DIR=` environment vector. Each then calls `export_test::run_program` with `{KORAV_BINARY, "--export", format, in, out}`, the working directory and that environment. This appears four times across the two tests: a good run and a failing run in each. The setup block is identical in both tests, and only one of the two copies carries the explaining comment.

I'll collect this into a small struct at file scope. It holds the data directory and the env vector, does the directory and symlink work in its constructor, and has a `run(format, in, out, where)` member that returns `export_test::Run`. The comment about copying the catalogue so nothing is appended to the project's moves onto the struct, where it covers both users. A free helper function would not do, because the `DataDir` must outlive every run in a test. An object that owns it and is declared `const` at the top of each test keeps the lifetime clear. The member order matters: `env` is initialised from `data.path()`, so `data` has to be declared first.

In `EachExportAsksWhatThenWhereAndWrites`, `kScope` plus `scope()` turns a fixed question into a find-and-replace on `%s`. There is only one caller, so I'll inline the expected text: "Export " plus the format plus the bracketed choices plus "All objects". The reader then sees the exact question. The bracketed choice text and the "-> " separator must stay character for character as they are.

In the DXF test, the loaded drawing is checked by counting lines and circles, each expected once. Comparing the sequence of element types with `{kLine, kCircle}` is stricter: it also forbids any extra element and fixes the order. The DXF lists the LINE before the CIRCLE, so I expect the loader to keep that order. That still needs confirming by running the test; if the order turns out not to hold, I'd go back to counts. The `plan.krv` file must still be written by the `krv` case, because the loaded drawing is read from it.

The rest is formatting. The long `ScriptRun` construction, the `<line ` counting loop and the `cases[]` initialiser get rewrapped to the column limit. The file's opening comment is cut to two lines that still name what it covers: the questions, the file chooser, the file written, the marks cleared, cancels, unwritable files, and the command line's `--export`. None of this should change behaviour.

Each test should pin down the same things as before. For each vector format, a good run exits with status 0, prints nothing, and writes a file that starts with the expected header and is larger than 2000 bytes. Writing to `missing/x` exits with status 1 and prints "Cannot open file". A DXF with no ENTITIES section exits with status 1 and prints "ENTITIES section is missing". The DXF round trip through krv gives back exactly one line followed by one circle. All the scope-question strings must compare the same as they did through `scope()`.